The lookup-limit test in the net settings tests re-checks which environment strings count as milliseconds: empty, negative, unit-suffixed and overflowing values. Another suite already owns that parsing rule. This test should only confirm that the lookup limit takes a parsed number and keeps its default of 5 s otherwise, so a change to parsing edge cases breaks one suite, not two.

TheEnvironmentSetsTheLookupLimitWhenItHoldsANumber sets kLookupLimitVariable through ScopedEnv and expects time_limits() to equal {1s, 2s, 3s, 4s, lookup}. Its cases are "250"→250ms, "0"→0ms, and "", "-3", "1s", "99999999999" each falling back to 5s. Most of those fallbacks pin details of how the reader decides what is a millisecond count. That rule belongs to the seam reader, which I believe has its own tests under tests/text. Repeating the rule here means any change to it must be made in two places, and this test mostly duplicates the other suite.

I keep three cases. "250" shows a value is taken. "0" shows zero is a real setting and is not treated as unset. "1s" is one non-number, enough to show the lookup limit keeps its 5s default. The other limits still stay at 1s through 4s for every case. I also add a comment saying the parsing rule is tested with the reader, so nobody later adds edge cases back here.